Exporting a text document's entries, whether as raw chunks or as one line per entry, is slow on large files. Every text goes through HDF5's variable-length string conversion, which allocates a string per entry through its global heap cache and costs several times more than copying the bytes. Our own checks have already found where each text lies and how long it is. The output should become much cheaper to produce and stay byte-for-byte the same. Storage HDF5 alone can read, such as compressed, compact or through another driver, must keep working as it does today.

Today write_chunks and write_lines read entries in blocks through read_entries. HDF5 hands back one heap-allocated char* per entry, and the code writes and frees those pointers. write_lines first runs glh_text_entries_are_sound over the whole range, so every descriptor's collection, object and length has already been checked against the file. The cost is in HDF5's conversion itself: one malloc per text plus the trip through its global heap cache. That is the price of reading, and the output loop is cheap beside it.

The heap-checking code now has glh_read_text_entries. It walks the same descriptors, reads the bytes from the file through a window, and gives each text to a taker callback, cut at the first NUL as HDF5 would cut it, and empty for a null entry. It answers kNotHere when the storage is anything it won't handle, and then nothing has been handed over. I make one small taker, write_text, around a TextOutput that holds the FILE*, whether a newline follows each text, and whether any non-empty text was written. In write_chunks I try the direct read over all entries. Unless the answer is kNotHere, that answer decides the result together with fclose and the written flag, so "at least one non-empty entry" still holds. An entry count of zero counts as read, and then written stays false, as before. On kNotHere the old path runs unchanged. I don't hide kFailed behind a fallback, because some text may already be in the file by then.

write_lines works block by block and reopens the file for each block ("ab" once something is written). So I first ask with count zero, and a null context, since nothing is taken, whether direct reading applies at all. Then each block opens, reads straight through with newlines on, and closes. Any failure or a bad close returns false. The whole-range soundness check stays in front. The direct reader checks again anyway, and that is redundant but cheap.

The tests should write a text document in each storage: contiguous, chunked in twos, compressed, and compact. That needs a storage option in the writer helper. The chunk and line output must match what the HDF5 path gives, with embedded NULs cut off and empty and null entries giving empty lines. Compressed and compact storage must go through the fallback and still produce the right output. Corrupt descriptors must still fail. The test byte-patching helper should splice in a field with replace rather than index past the end of the buffer.